The continuous basement wall listing's soil section gives only the wall's own load as the total on the soil. It leaves out the fill and surcharge standing on the heel and the anchors' downward pull. The soil check needs the full load, with each part shown on its own line before the total.

In ListadoMuroContinuo the soil block prints the applied load e.N and, if M is nonzero, the crest moment. It then prints Msg(519) with r.Ntot as the load on the soil. Ntot counts only the wall itself. The fill over the heel (its height the wall's, the sum of L) and the surcharge on it also press on the soil. For an anchored wall, so does the vertical component of the anchors, which is the sum of F sin(alpha)/s. The result now carries W_talon, V_anclajes and R_terreno, where R_terreno is Ntot plus those two. The listing should print R_terreno under 519 instead of Ntot.

I add a line for each contribution before the total, so a reader can rebuild the sum. The heel line uses Msg(1973) and the anchors line uses Msg(1976). Each is printed only when its value is above zero. That way a wall with no heel and without anchors lists exactly as before apart from the corrected total. The Mbase line and the rest of the block stay unchanged. A test should check that both new lines appear with the right values for an anchored wall with a heel, that neither appears when both values are zero, and that the total equals their sum plus Ntot.